GrandPress and TinyPress each carry their own copy of the host-facing answers they are meant to give identically: pin properties, channel-arrangement handling, processing precision, plug-in category, vendor string and vendor version. Each also keeps its own copy of the arrangement state that the audio thread and the editor's side-chain indicator read. The copies have already drifted apart: TinyPress guards against null pointers and GrandPress does not. I want one place that defines this behaviour for both engines, so a host sees the same answers from either and a future fix cannot reach only one of them.

Today both engines implement the same logic separately. Pin properties go through family::fillPinProperties, vendor details come from family::kVendorString and kVendorVersion, precision is always accepted and the category is kPlugCategMastering. Both setSpeakerArrangement bodies give the same result. They accept 1/1 (no second input, no second output), 1/2 (no second input), 2/2 and 4/2 (side chain usable). They refuse 2/1 but still set the side chain usable and clear both second-channel flags. Any other pair is refused with the side chain off and both second flags on. The two differ only in form and in TinyPress's null checks on the pin and arrangement pointers. The atomic flags are also duplicated, and even have different names: sideChainInputsUsable in GrandPress, sideChainInputs in TinyPress.

CompressorEffect is already the shared base the editor talks to, so I am moving all of this there. The flags become base members, initialised true as before. sideChainAvailable becomes a concrete relaxed load instead of a pure virtual. secondInputUsable and secondOutputUsable move up beside it. The obvious alternative is a family helper that both overrides call. That would still leave two override sets and two flag sets to keep in step, so I prefer the base. For the single shared definition I will keep TinyPress's null checks, since they cost nothing. TinyPress's processReplacing has to read the renamed sideChainInputsUsable. GrandPress's audio path probably keeps calling the same accessors, but I should check it. getEffectName and getProductString stay per engine.

Tests should run every count pair against both engines and check the return value and all three flags. That covers 1/1, 1/2, 2/1 (refused, side chain on), 2/2, 4/2 and an unlisted pair such as 3/2. They should also check the flags before any arrangement call, confirm that null arguments are refused rather than dereferenced, and confirm that the vendor, category and pin answers match between the engines.